Holding the left button down on the control bar's fast-forward button (">|") during a shown match only speeds up the calendar. The match on screen keeps its normal pace, so the button looks broken while someone is watching. What is wanted is that the shown match's clock races ahead for as long as the button is held. It should return to its normal pace once the button is let go or the pointer leaves. Merely resting the pointer on the button must not speed anything up.

Today vorspulen_hook runs every 10 ms once the mouse enters button 725. It works out whether the pointer is over the icon and the left button is down. If automatic mode is off, it passes that to Kalender_Set_Spiel_Fast. The match view never learns about it, so its clock runs at its usual rate. I plan to have the hook also set a spooling flag on the match on each tick, from the same "held" value. Letting go or moving off then clears it on the next tick. A bar that is put up anew while no hook is live should clear the flag too. Otherwise a stale flag could survive the bar being rebuilt. The match side needs a setter and a getter (Spielfeld_Set_Spulen and Spielfeld_Get_Spulen), and it has to advance its clock much faster while the flag is set.

While I'm in this code, I want the bar's click dispatch to stop relying on icon numbers. Each button gets a user word (1..9 for the buttons, 10 for fast forward). Both the click routing and the per-manager state for buttons 0..6 then go through that word instead of icon-number arithmetic.

The test should move onto ">|" without pressing and measure how far sf->uhr moves over 20 frames. Then it presses and holds, and checks three things: the spooling flag is on, the minute has advanced by at least 5, and the clock has moved more than ten times the resting amount. After release and moving away, the flag must be off and the pace must come back close to the resting rate.